The timing request to the sound server is not sent when it is asked for. It sits until the main loop next runs, often a whole frame later. By then the recorded request time no longer matches, and the playback position is off. The request should leave straight away.

ask_for_timing stores asked_us from monotonic_us and then calls pa_stream_update_timing_info. Nothing else happens. With the PulseAudio main loop, the request is only written out when pa_mainloop_iterate runs, which is probably once per frame. The stamp is taken before that delay, so report_arrived credits report_us with a moment earlier than the one the server actually answers for. Position estimates then lag by up to a frame.

The fix is for ask_for_timing to flush the loop itself by calling run_pending right after queuing the operation. run_pending iterates without blocking until nothing is left to dispatch. It has to be defined above ask_for_timing, so I move it up. I would rather not take the stamp after sending, because the round trip would still be unmeasured. The reply may still come later, and report_arrived already handles that. Running the loop here can dispatch other callbacks early, so the code around each caller needs a check for re-entrancy. A test should check that the reported position does not slip by a frame.